Reading a ZN file today can happen without any read budget: TZNFile keeps overloads of Read and ReadBytes that charge the work to a private budget of their own. As a result some reads, tests included, escape the limits that every other read is held to. Every read of a file should be charged to a budget the caller supplies, so the work and memory of a read are always counted in one place. The editor's file-command tests must keep checking saved files through that single route.

TZNFile offers Read(path) and ReadBytes(file) beside the overloads that take a ReadBudget. Per the header comment, a read without one is charged to its own. That leaves two paths to the same reader. I am dropping the budget-less overloads, so every read names the budget it charges and that budget holds the file's bytes and payload for as long as the reader keeps them. One path is simpler to reason about than two. It also means a caller cannot accidentally skip the limits by picking the shorter signature.

Once those overloads are gone, every caller has to pass a budget. In this test file the FileCommands tests read the saved file back with file.Read(path), and each needs a ReadBudget in front of it. In SavesACompleteDocumentWithoutAsking a budget is already declared further down for RenderFrameIcon. I am moving that declaration up so the same budget serves both the read and the icon render, instead of declaring a second one. The other tests each get a local budget at the read: MissingCategoryShowsTheInformationDialogFirst, EmptyTitleIsAskedForAndSaved and OpenedEmptyMarkerIsSavedAsItWas.

Outside this file, the zntool tests, the killed-save test and the reader tests call the same overloads and have to change the same way. The reader tests probably get small helpers that give each read a budget of its own, which keeps them short. The assertions themselves stay as they are: title, category, rates, icons and the kept "~x" marker still pin down what was saved. The tests only now reach that data through a budgeted read.